The sound-map tests are hard to read. They call plugin->soundMap() again and again inside a single expression or loop, and several lines run well past the line width used in the rest of the code. In the preset-comparison test, the loop header and the feature comparison are crowded with repeated accessor calls, which hides what is being compared. The tests should read cleanly and keep their current behaviour. Each test should name the sound-map support it works with once, and over-long lines should wrap.

In the test ThePresetsTheBuildReadsSoundAsTheyDoWhenLoaded, every step reaches through plugin->soundMap(). That covers the nextPresetIndex loop, readPresetProgram, loadPresetAt, getPresetCategory, both presetFeatures calls and getCurrentProgram. Nothing is wrong with the behaviour, but the comparison line holds three copies of the accessor, so it is hard to see that the only difference between the two sides is the program passed in. The window test's setup has the same pattern around runMapBuild, readSoundMapEntries and writePresetCache.

I'll take one ISoundMapSupport& support from plugin->soundMap() after make() and use it throughout. A reference rather than a copy matters: loadPresetAt changes state that getCurrentProgram must then report. I'm assuming soundMap() returns the same object on each call. The test already depended on that when it mixed calls, but I should check before relying on it. The plugin outlives the loop, so the reference stays valid.

In the stall test, the loop runs against another thread. I'll leave its plugin->soundMap() call as it is and only break the ASSERT_EQ onto its own line so it fits the width. The window test's comparison helper also uses support.getParameterValue, so that name has to be visible where the helper runs. If SetUp only declares it as a local, it probably needs to be a fixture member or be re-declared in the helper. The test logic stays the same: ids still come from nextPresetIndex(-1), and compared must still reach 3.